The jackfield code can assign a jackfield to a project and build it into a drawing from a JFID and an already-made build choice, but nothing supports the user-facing build command. A caller cannot list the project's jackfield system names, list the jackfields under a name, or look one up by name and number. The user's saved preferences for jack style, spacing and connector display are not applied. A jackfield whose row count no block can carry is not refused with a reason. The usual build questions are not asked either.

Separately, when a single-row jack is placed in a two-row field, the other row's attribute keeps the block's default letter instead of being blank.

Today `JackfieldProject` has `nextNumber`, `exists` and `assign`. `buildJackfield` takes a fully formed `BuildChoice`, an origin and a `showConnectors` flag. The interactive build command needs more than that. The user picks a system name, then a number, and the command must know the stored jackfield's JFID, its model and its size. So I'm adding `names()`, which returns the distinct non-null JFSysName values sorted, plus `ofName` and `find`. `ofName` and `find` return a `StoredJackfield` that carries JFID, JackFieldID, the `ProjectJackfield` fields, rows and columns. One select list and one row mapper in an anonymous namespace keep the two queries consistent.

RowStartLetter may be empty in stored rows. Rather than call `at(0)` on an empty string, the mapper falls back to 'A'. `ofName` orders by JFSysID and then JFID. `find` takes the first row by JFID, so duplicate name and number pairs still give a deterministic result.

For preferences I'm loading them through `db::Preferences` for the user id, with defaults of style "FN", spacing 2 and connectors shown. If the load fails, the defaults stand. The style is trimmed and upper-cased, and an empty value keeps the default. The spacing is taken only if it converts and is non-zero; a zero spacing would stack every jack on one point. The connector flag uses the existing value as its fallback. The preferences are kept as a separate struct, not folded into `BuildChoice`. The preferences are per-user settings, and the choice is the answers to per-build questions.

`buildRefusal(rows)` returns an empty string for 1 or 2 rows and otherwise a message saying the block carries one or two rows. The command can then refuse before asking for a point. `buildInteractively` asks for the insertion point first, and a cancel returns an empty list quietly. It then shows a prompt line, reads JFRows for the JFID, and asks whether to separate odd and even jacks. For one row it asks whether the field is a source, and "No" means destination. For two rows it sets the side to both and asks whether the jacks are individual. The question texts follow the existing command's wording. Finally it calls `buildJackfield` with the preference style, spacing and showConnectors. I'm leaving the rows guard to the caller through `buildRefusal`, not duplicating it inside.

The attribute fix is in the branch where only one row is used. Today only the own row's attribute (A or B, chosen by whether the block name ends in 'S') is set. The other attribute keeps the block's default text, which shows a stray letter. I'll set it explicitly to an empty string.

Tests should pin down several things. `names` should come back sorted and distinct. `ofName` should follow number order. `find` should return nullopt for a missing jackfield. A stored empty RowStartLetter should map to 'A'. Preference defaults should hold when nothing is stored, and a zero or non-numeric spacing should be ignored. `buildRefusal` should refuse 0 and 3 rows. A scripted interactive build should be checked for cancel at the point prompt, the one-row source and destination paths, and the two-row individual question. A single-row build should be checked for its blank other-row attribute.